The listening tests' dialog tests have become long and brittle. Whole direction texts, window titles, button captions and default prompts are copied in verbatim, so any change of wording breaks a test without any behaviour changing. Small two-case variants are spread over data tables, each dialog repeats its own show-and-wait steps, and the result window's behaviour is split across two tests that build the same dialog. The tests should be shorter and check what the dialogs do: which directions go with which test, focus, fonts, signals, closing and timing. They should stop checking exact copy.

Right now directionTextsAreTheSixTestsTexts holds a data table with the complete Japanese directions for tests 2 through 7 and compares each one exactly. Elsewhere, windowTitle and the caption lists of several dialogs are compared to literal strings: the directions, the input dialog with "Please input:" and its four buttons, the volume dialog's title, prompt label and "終了", and the result window's "テストの結果" and "閉じる". These checks only repeat the copy. They protect against nothing except an edit to the wording, and they make up most of the file's length. I want to keep the behaviour checks and drop the ones that are only copy.

For the directions, the thing worth pinning is that each test number gets its own text and that the text is about that test. I will loop over numbers 2 to 7. Each text must contain a distinctive mark: 短文, 時刻, カナ, 大きい音と小さい音, 母音, 一つの音声. I will also check that texts.indexOf of the latest text equals its position, which shows no two numbers share a text. Tests 2, 3, 4, 5 and 7 share long boilerplate, and the mark check alone would not prove that no two texts are the same. The invalid numbers -1, 0, 1, 8 and 9 still have to give "Invalid test type!", and the label of a dialog built with 8 still has to show it. I will read that label through Controls::Get, like the other tests, and not through findChild.

The data tables for nextAndBackByUse and closingAsksAndEndsTheSessionOnOk only switch a bool. A plain loop over false and true is easier to read and keeps both cases in one test. The closing test needs care inside the loop. The prompter is shared, so confirmations must be cleared and answers set to {false, true} again on each pass. Otherwise the second pass would see four questions. The inner loop over ok = 0 and 1 checks that the dialog stays visible with no sessionEndRequested after Cancel, and closes with one signal after OK. close() returns bool and keyClick returns void, so the ternary needs a void cast on close for both branches to have the same type.

Several places repeat show() followed by qWaitForWindowExposed: OpenVolume and Directions. The station and session tests have the same pattern. A shared Show helper that shows a window and reports whether it was exposed removes that repetition. Directions keeps its qFatal, because it returns a value and cannot use QVERIFY. OpenVolume also checked VolumeText() against "Volume" before showing. That is copy too, so it goes.

The two result-window tests both build a COutput on ManualTimers, and they merge well. The combined test keeps the 5000 ms head start, the text, the stay-on-top flag, the fonts and the check that no timer is due before the first showing. It then runs exec and expects Accepted at NowMs 25000, which is 20 s after it showed. The close-button path then uses a second COutput on the same timers, shown and closed by clicking "closeButton", and expects it hidden and Accepted. Using a fresh dialog avoids depending on what state exec left behind.

What must stay pinned down: the directions are distinct and each carries its test's mark, with invalid numbers falling back, and both session paths emit their signals. Both ways of closing ask the question twice, and only OK ends the session. The input field's focus and font, the volume slider range and default button, and the result window's timing must all still be checked. I will update the file's header comment to the shorter description.